The test that a refused player name keeps the settings screen up with its reason is flaky. The message bar's notice clears itself after a set time, and on a slow machine it can be gone before the check reads it. Each row's reason should be checked reliably.

Right now each row in the loop sets the name, clicks Next, calls Testing::Settle(), and only then compares the message bar's text to row.message. The notice goes away on its own after its time. So when the machine is busy, the time can run out during the settle, and the text is already cleared before the assert reads it. A second problem is that a notice left over from the row before could still be showing, so a row could pass on text it did not produce.

I'll read the text straight after the click, when the reason is fresh, and move the settle after that check. The checks on sequence type, local unit and button state need the settled state, so they stay after it. I'll also call Hide() on the message bar before each click, so the text each row reads can only come from its own click. I prefer this to lengthening the notice's timeout, because the test should not depend on timing at all.